Fit-to-pages printing can't be set up properly. A count of 0 ("leave that direction free") is silently ignored, a negative count is dropped without any message, and a plain one-page-by-one fit is never saved. Fitting should be saved whenever it is asked for, with the counts exactly as given.

Today set_h_pages_fit and set_v_pages_fit go through store_at_least_ with a floor of 1. So 0 and -3 leave the fields at 1 without a word, and this print test pins exactly that, ending with last_message() still "untouched". The writer also works out fitToPage from whether either count differs from 1, so a 1×1 fit can never be asked for. I am turning both setters into bool-returning functions. They accept 0, refuse negatives with a message, and switch on a fitToPage flag on the active worktable's sheet properties. A print scale then switches fitting off again.

That breaks this test's assumptions in two places. 0 is now a valid value, and a negative count now posts a message, which would overwrite "untouched". So the pages-fit lines come out of this range test. The copies and first-page checks stay, as do the message check and the margin checks. The new behaviour gets its own coverage in the writer tests. Those cover 1×1, 0 in either direction, refusing a negative with its message while keeping the value, and a scale cancelling the fit. The matching C-API assertions also need dropping.